S3 error messages can still leak signing material. When a request fails, the response body is folded into the error message after a cleanup step. That step only knows the plain AWS XML elements that echo the signature. The echoed signature, credential, whole Authorization header or even the secret key stay in the text when they come back in other forms. Those forms include a namespaced element, a plain-text page listing request headers, JSON (also with escaped slashes), or a percent-encoded query string. Messages should never carry these values in any shape, and the service's own error code should stay readable.

Today `redact_error_body` takes only the body. It walks a fixed list of element names (`StringToSign`, `CanonicalRequest`, `SignatureProvided`, `Signature`, `Authorization` and the byte variants) and empties each `<tag>…</tag>` to `<tag/>`. An element cut short loses everything after its opening tag. This works for the exact AWS XML shape the existing test uses. It is purely structural, though, and knows nothing about the request that was actually signed. A `<s3:Authorization>` element, or a `<SignatureProvided xmlns="">` with an attribute, does not match the literal open tag. Neither does an `Authorization:` line in a plain-text page, a JSON field, or an `X-Amz-Signature=` query parameter. All of them pass straight through into the message.

Adding more tag spellings and text patterns would chase an open-ended set of formats that proxies and imitators produce. The better lever is that we know exactly which values must not appear: the signature, the credential (access key plus scope), the full Authorization header, and the secret key. So I'll have `redact_error_body` also take a span of secret strings and replace every occurrence of each with a `***` marker. The existing element-emptying stays as a first pass, because it also removes things like the string to sign that we don't hold as a single value.

To get those values, `sign_request` should return them rather than leaving them buried in the header. It currently builds the Authorization string inline. I'll build the credential and authorization strings separately and store the signature and credential as new fields on `SignedRequest`. A small `signing_secrets(request, config)` can then gather the authorization header, signature, credential and `config.secret_key` for the caller. Every call site of `redact_error_body` in the S3 storage code needs updating to pass these. That probably means plumbing the signed request to wherever failures are turned into messages, which still needs a look.

Each secret can appear in more than one written form. JSON encoders may escape "/" as "\/", which changes the credential and the authorization header, since both contain slashes from the scope. An echoed URL carries the credential percent-encoded. So each value should be searched for raw, with slashes escaped, and `uri_encode`d without keeping slashes. An empty secret must not be searched for, since it would match everywhere. Order matters a little: replacing the full authorization before its signature part keeps the result tidy, but every form still has to vanish either way.

The existing test keeps its assertions and passes an empty secret list, which pins down that the structural pass alone still strips the AWS echo elements and handles the truncated case. A new parameterized test should build the published example request and feed several body shapes through redaction with `signing_secrets`. The shapes are namespaced XML, a plain-text header dump, JSON, JSON with escaped slashes, an echoed query string, and the secret key beside the signature. The test should first assert that each body really contains the signature, so a shape can't pass vacuously. It then checks that none of the authorization, signature, credential (raw, percent-encoded, slash-escaped) or secret key survives. `SignatureDoesNotMatch` must still appear, and `***` must be present to show that the replacement happened rather than the text being dropped.

At the integration level, the scripted test server should be able to echo the whole Authorization header as well as the signature, so end-to-end failures can confirm that the message stays clean.